The option parser carries its own hand-written hex-digit reader for its hex-number option. Other parts of the project do the same, each slightly differently. Hex text should be read the same way everywhere, by the project's one shared reader. The option must keep accepting what it accepts today: an optional "0x", a bare "0x" meaning 0, and only the low byte taken.

Today ParseHexNumber strips an optional 0x/0X prefix and then loops over the rest with a local IsHexDigit, building an unsigned value and returning its low byte. Any non-hex character gives nullopt. An empty digit string after the prefix leaves the loop unrun, so a bare "0x" yields 0. I want this to go through nvx::sys::ParseHex<unsigned>, from the same nvx/system/Hex.h the registry code, the wsp hex conversion and the support form are moving to, and to drop IsHexDigit. The shared reader is strict: exactly the digits, no sign, no blanks, no prefix, and an empty string is rejected. Keeping the prefix stripping here is therefore still required.

Two edge cases need care. Since ParseHex rejects empty input, I return 0 explicitly when nothing follows the prefix, so "0x" keeps meaning 0. I still cast the result down to std::uint8_t, so "0x1ff" still gives 0xff. One behaviour does shift. The old loop wrapped silently on very long input and still returned the low byte. The shared reader probably rejects a value too large for unsigned, as its test shows for "100" read into std::uint8_t, so such input now fails. I accept that. A test for the option should pin these: "0x" gives 0, "0x1ff" gives 0xff, and "0xg" and "+f" are refused.